The numbered minor cards (ace to ten) are still drawn as plain pip layouts, while the major arcana have illustrated scenes. I want the minor cards to be able to show small landscapes too, with towers, distant mountains, trees and cottages behind the suit symbols. Today the only tower drawing lives privately inside the major-emblem code, and there is nothing for mountains, trees or houses. Those pieces should be shared scene parts that any card art can use. They need a consistent look with the existing palette and outlines, and the Death and Moon cards should look exactly as they do now.

Right now the shared scene-parts namespace holds things like drawHeart, drawNightMoon and drawGround. The battlemented tower is a file-local helper in an anonymous namespace beside justice, death and moon in the major emblem code. Death and Moon each call it twice with different rectangles and a darkened stone colour. The new minor-scene path that is starting to appear also needs backdrops, and it cannot reach that helper. So I am moving drawTower into SceneParts and adding drawMountains, drawTree and drawHouse next to it. I am not copying the tower into the new file, because that would leave two versions that drift apart.

The old drawTower sets the pen and brush and never restores them. Its callers apparently set their own brush straight afterwards, so it did not matter there. A shared helper should not leak painter state, so I am wrapping the body in save and restore, the same way drawGround already does. The drawing calls themselves stay the same, so Death and Moon should render identically. The only difference is that after the call the painter keeps the caller's earlier pen and brush, not the tower's leftover NoPen and lit-window brush. I still need to check that neither caller depended on that leftover state. Death sets its brush right after the call, and Moon goes on to build a path, so I expect no effect there. The major file then includes SceneParts.h and qualifies the calls.

The new parts follow the existing conventions: design units on a −100 to 100 horizontal span, the palette colours stone, wood and leafGreen, and the outline() helper. drawMountains builds a ridge path whose highest point is exactly at top. It closes the path down to groundY across the full width, so it sits behind any ground strip. drawTree sizes its trunk and three overlapping crown ellipses from one height value, so a single number scales the whole tree. drawHouse is anchored at its base point with a roof apex at base minus size and a lit window. Each function saves and restores the painter.

To test this, I would first compare Death and Moon renders before and after the move and expect them to be pixel-identical. I would also check that the painter's pen and brush are unchanged after each SceneParts call. Finally I would confirm that the mountain peak touches the requested top and that trees and houses stand on their base points.